Startup still lacks several behaviours, and none of them is tested. The program should read the tag case and the sixteen custom colours from its settings. Missing or junk values should quietly become zero. Values that overflow or have the wrong type should go to the standard error dialog, where the user can choose Ignore to keep starting or Abort to quit cleanly with no window left behind. Starting with `/clearreg` and nothing else should wipe the stored settings, including when the real executable is launched that way. This matters because a bad registry value should never leave startup half-finished or silently wrong.

The startup tests today cover the single-instance rules: finding an earlier window, bringing it forward, and a duplicate staying up. Nothing covers what startup reads from the settings or how a failing step is reported. I am adding that coverage for the tag case, the custom colour table, the error dialog's Ignore and Abort buttons, and the `/clearreg` switch, some of it through the same `Main` entry and `hooksFor(record)` recorder the existing tests use.

The colour table has seventeen 32-bit slots plus a 64-byte buffer, so the buffer holds four bytes each for slots 0 to 15. Loading must reset everything first, so a slot set beforehand with `SetCustomColor(4, 123)` comes back zero when nothing is stored. Parsing should take a leading number the lenient way. "abc" gives 0 and "  258 and more" gives 258, and neither raises a message or a dialog. Bytes go low first: 16711680 in slot 3 shows up as 0, 0, 255, 0 at bytes 12 to 15, and 258 in slot 15 as 2, 1, 0, 0 at bytes 60 to 63. I check the bytes as well as the slots because that buffer is presumably what a colour picker gets handed.

Out-of-range values are where the reporting comes in. Both -5 and 99999999999 should each produce "Error 6 - Overflow". Answering with the Ignore button (object name `cmdOK`) lets the loop carry on, so the slot for 255 is still filled and the step runner has not left. The failing slots stay zero and a negative colour writes no bytes. A blank TagCase should produce "Error 13 - Type mismatch". After Ignore, `Main` still succeeds and shows the main window, and the tag-case hook is never called, which the recorder shows as -1. I drive the dialog through `platform::ScriptedUi` with a small handler. It casts to `frmError`, records `ErrorLine()` and clicks the named button, so I can assert the exact error texts without a real modal loop. Clicking the actual button, rather than returning a result code, also checks that the buttons are wired up.

Abort needs its own test. With an unparsable TagCase and `cmdAbort` pressed, `Main` must return false with no main window and no splash left over. The recorder must show no scheme load, which proves the later steps really are skipped rather than run with bad state.

For `/clearreg`, the switch is matched without regard to case and with surrounding blanks allowed, so "  /ClearReg  " deletes the settings key. "/clearreg x.html" should leave it alone, because the switch only counts when it stands alone. I assert both the stored value and the tag case the recorder sees: 0 when cleared, 1 when kept. Running the same test inside the process does not prove the real executable passes its command line through, so one test launches `tamvex` from the application directory with `/clearreg`. It polls the setting for up to 20 seconds while the process runs, then kills the process, since it stays open with a window.

Parts of this probably live in other files and still need a look. The colour loader, the step runner's `left()`, `ReadTagCase` and the `/clearreg` handling inside `Main` must match these expectations. The error dialog's buttons must keep the object names `cmdOK` and `cmdAbort`. The test build must also place the `tamvex` binary next to the test executable for the process test to find it.